The FloatDecimal test only checks that NumberText::FloatDecimal matches NumberText::Val of NumberText::FloatText. If FloatText gives too many digits or is rounded wrongly, both sides can be wrong in the same way and the test still passes. The test should also hold the text to an independent standard: the fewest significant digits that read back to the float.

The test goes through finite float bit patterns. For each one it takes `expected` from `Val(FloatText(value))` and checks that `FloatDecimal(value)` agrees with it, sign included. Nothing checks that FloatText itself is shortest and correctly rounded. The text code near ShortestFloatText is being touched: it now breaks early when the text matches the shortest buffer, and exponents are parsed without atoi. So a regression there would go unnoticed, because `expected` comes from the same code under test. I'll add a reference built from the C library alone. It rounds the float's exact value with snprintf "%.*e" at 1 up to 7 significant digits, stops at the first that strtof reads back to the float, and returns strtod of that text. Seven digits is not always enough for a float, but the loop still ends with a text, the 7-digit one.

Zero is a special case. The reference would give -0.0 for -0.0, and the sign is already checked separately, so I compare zero against 0.0 directly. The assertion message carries FloatText, so a failure shows the text that was produced. This needs <cstdio> and <cstdlib>.